A recording of the microphone together with this computer's sound keeps its second track, but the measured alignment between the two tracks is not saved with the library item. After reload, playback has no way to line them up. The alignment should be saved and restored with the item.

The item now carries an optional systemAudioAlignment, a TrackAlignment with an offset and a driftPpm, next to systemAudioFileName. finishRecording sets it only when the second track is kept. Right now toJson and itemFromJson only handle groupID and the older keys, so the alignment is dropped on save. I'll write it as a nested object with "offset" and "driftPpm" only when it is present, so a single-track item's JSON gets no new key. On read, I treat a missing key or null as no alignment, the same way groupID is handled.

A damaged value has to throw JsonDecodingError like any other bad key. That covers a non-object, a missing driftPpm, and an offset stored as a string. To get that I'll use json::requireObject and json::requireNumber rather than hand-rolled checks. The hash must also mix in both numbers. Tests should pin down that the key stays absent when there is no alignment, that an encode/decode round-trip gives back an equal item, that those damaged cases are rejected, and that null decodes to none.